Two input glitches in the main form need fixing. When the user closes a conversion-error box from the spectrum value field with Enter or Escape, the release of that key lands in the field, and the same error box opens again. Separately, a quick second right-click on the signal list is delivered as a double click. It does not toggle the selected signal, and it can select the row under the pointer. Each right press should toggle once, and a dismissed error should stay dismissed.

Right now eventFilter passes every KeyRelease on SpecEdit that is not auto-repeat to spectra_->SpecEditKeyUp(). That applies the text and reports an error when the text is not a whole number. The trouble is that the press of Enter or Escape goes to the error box, but its release comes back to the field, so the field has no way to tell a key the user really typed from one that only finished closing the box. My fix is to track presses too. I filter both KeyPress and KeyRelease, still leaving auto-repeat out, and send them to new SpectrumViews methods. Those keep a set of keys pressed in the field, and only the release of a key that is in the set reaches SpecEditKeyUp. I prefer this to ignoring Return and Escape by name, because the same thing happens with any key that closes a dialog. The existing Shift test must change from a bare keyRelease to a keyClick. A new test should check that a release with no matching press leaves the error count at one.

On the list viewport, the right-button check only looks at MouseButtonPress. A fast second press arrives as MouseButtonDblClick, so it skips the toggle and goes on to the list, which selects the row under the pointer. I'll match Qt::RightButton for either event type and mark the event handled, so it never reaches the list. A test should send a right-button double click on another row and check that the signal toggles back while the selection stays put.